When the active bank is interface mode 0 (no transceiver link), the program still runs the Serial and CatSerial transceiver links and joins them at shutdown, and after loading bank 1 at startup it never tells the board which interface mode is in use. Startup should report the loaded bank's interface mode to the board. In mode 0, neither link should run, so no idle threads use resources.

The startup end-to-end test currently expects the start sequence to go from "CPFFFF;" and "MR0;" straight to the two "FM;" frames. It also expects the shutdown log to contain "joined CatSerial end" and "joined Serial end" between the Wsocket and Linear joins. That reflects what the program does now: both transceiver links start whatever the bank's interface mode is, and nothing reports that mode to the board after bank 1 loads. In mode 0 there is no transceiver to talk to, so those two threads probably just wait on a port with no purpose. That fits a wider effort to cut idle wakeups, like the slower GPIO poll and the Linear link reading up to 64 waiting reply bytes in one call. I prefer not starting the links in mode 0 over keeping them alive but idle, because an idle thread still wakes up and still has to be joined.

The test should pin three things. First, "GS0200000000;" comes after "MR0;" and before the "FM;" frames. Second, the remaining shutdown lines keep their order: Close, operations end, Key, Wsocket, Linear, Time, GPIO, Closed. Third, neither "joined Serial end" nor "joined CatSerial end" appears anywhere in stderr. The code that starts and joins threads needs to check the mode the same way in both places, so a link is joined only if it was started. Modes other than 0 still need those links, and that case probably deserves its own test.